The test helper that waits for a command on a window only takes WM_COMMAND messages for that window and leaves every other message in the queue. Timers, messages posted to other windows, and dialog traffic on the thread never run. While waiting, the thread should keep running them as the browser's own message loop would. Then tests see realistic behaviour while they wait.

Right now CommandWindow::WaitCommand polls with PeekMessageA limited to m_hwnd and to WM_COMMAND only. It returns as soon as one arrives and otherwise checks how much time has passed against timeoutMs. Nothing else queued on the thread is dispatched during the wait. So a window that needs its messages handled, such as a progress dialog or an owner window with timers, probably stalls. Newer tests wait through such activity, including checks with deadlines and a progress dialog owned by the test window.

I will pull every message on the thread with a NULL window filter and the full range 0 to 0. I return the first WM_COMMAND whose hwnd is m_hwnd. Every other message goes through TranslateMessage and DispatchMessageA. Filtering by window alone would still starve the others. The timeout check after draining stays the same. A test should show that a late completion can still be told apart, with WaitCommand returning false by the timeout.